The play page controller carries the whole episode list by hand. That means the full episode array, the slice for the current segment, the segment count, the shown and playing segment, the row within the segment, the playing episode number as text, the variety flag, and the table and segment switch that show all this. Much of the episode logic lives in the controller, and it is hard to test on its own. I want the episode list and its playing position pulled out into one self-contained piece. Nothing the user sees should change, and the accessors that tests and automation read must still return the same values.

PlayViewController keeps m_urlArray, m_sengmentUrlArray, m_rowInSengment, m_playInSengment, m_selectIndex, m_sengmentNum, m_historyRecord (initialised to "1" and reset to "1" in viewDidLoad), m_isVariety, m_tableView and m_sengment2. Private helpers work on these fields: setPlayingPosition, moveSegmentControlTo, buildSingleEpisodeHeader, buildSegments, fillSegment and varietyTest. setPlayingPosition derives the row as episode % KSBEpisodeSegmentSize and the segment as episode / KSBEpisodeSegmentSize, and it sets both m_playInSengment and m_selectIndex from that segment. It stores episode + 1 as the history string. moveSegmentControlTo refuses any segment outside [0, m_sengmentNum) and does nothing when there is no control, because the control raises its own alert for an index it lacks.

These fields always change together. Because they are scattered, any code that touches the playing position has to know every piece of the bookkeeping. I am moving them into a PlayEpisodeList member, m_episodes. Its segment size becomes the source of truth, and KSBEpisodeSegmentSize keeps its name as an alias of that size, so existing callers do not move. This matches how m_sources (PlaySourceChain) and m_downloads (PlayDownloadPicker) were already pulled out. I considered a struct of plain fields instead, but it would keep the logic in the controller and gain little. The table and segment switch belong with the list as well, because moveSegmentControlTo and fillSegment need them.

The public accessors stay and forward to the new object. tableView() returns table(), sengment2() returns segmentControl(), urlArray() returns episodes(), sengmentUrlArray() returns segmentEpisodes(), rowInSengment() returns rowInSegment(), playInSengment() returns playingSegment(), selectIndex() returns shownSegment(), sengmentNum() returns segmentCount(), historyRecord() returns playingNumber(), and isVariety() forwards to isVariety(). Five of these return references, to the table, the segment switch, the two episode arrays and the playing-number string, so the new class has to hand back const references to members it owns.

Callers in the other controller files need updating. takeDetailReply appends through append and checks episodes().empty(). chooseFirstEpisode calls setPlayingPosition and moveSegmentControlTo on m_episodes with shownSegment(). cacheClick, the download picker video and startPlayVoieo read episodes(), and cacheClick also reads isVariety(). The ad callbacks test and resize table(). viewDidLoad no longer resets the history to "1", so the new class must start its playing number at "1", and I need to check that the controller is not reused in a way that relied on that reset. The layout code still needs a look, because buildSegments, fillSegment, buildSingleEpisodeHeader and varietyTest leave the controller and their callers must switch over. The resume lookup keeps passing the history string, now taken from playingNumber().

There are edge cases to carry over unchanged. A stale history record can give a negative or out-of-range episode, and moveSegmentControlTo must keep its guard against both. A detail reply with no episodes still returns early, and it still plays the downloaded episode only when the page was opened from offline. Setting the playing position must still update the shown segment and the playing segment together.

Tests should check that setPlayingPosition on episode 0 gives "1", row 0 and segment 0. An episode in a later segment should give the row and segment from the modulo and division. A fresh object should report "1" and segment 0. moveSegmentControlTo should leave the control untouched for -1 and for segmentCount(). Existing controller tests that go through the forwarding accessors should pass unchanged.